Today the games source only accepts plain numbers for every rule word. For coded words such as the game kind, build rules, start codes, tableau style, move limits and face modes, the author has to remember which number means which rule. A mistyped number that names no rule is accepted without a word, and the engine then reads it as some other rule. I want these coded words to take the names from core/rule_codes.h, and to refuse numbers that name nothing. Ranks, counts and card numbers should still be given as plain numbers, and the review listing should show each name next to its number.

Right now the parser's Assignment loop checks each value token the same way. StrictInt has to accept it, or the error is "\"X\" is not a number". After that the value must fit a 16-bit word, or the error is "outside the range of a 16-bit word". Nothing looks at what the word means. So "GameKind = 5" passes even when no game kind has the number 5, and an author has to write "TableauRule = 3 0 3 2" where the meaning they want is AlternateColours SameSuit 3 AnySuit.

The vocabularies already sit in core/rule_codes.h. Each has a noun and a "takes" phrase, and there are code::VocabularyOfWord, code::ValueOfName and code::Takes. So each WordDef should carry a pointer to its vocabulary, looked up with VocabularyOfWord on its word number (for an array, on its first word). That keeps the lookup in one place and avoids a second table inside the parser. I'll pull the per-token logic out into a Value helper. If the token isn't an integer, a word with no vocabulary keeps the old "is not a number" error. A coded word looks the name up and reports "unknown <noun> \"X\"" when it isn't found. If the token is an integer, the 16-bit range check comes first. Then a coded word must pass Takes, and the error says either "<noun>s are names" or the vocabulary's own takes phrase, followed by ", not N" and a pointer to core/rule_codes.h. I'm reusing the vocabulary's words so that the message and the real rule can't drift apart.

There are mixed cases to watch. Several vocabularies also take plain numbers. TableauStart takes ranks 1..13 or names, so 13 passes and 14 is refused. MaxMoveCards takes counts from 0 or names, so -2 is refused while the name FreeCellLimit maps to -5. FoundationStartCard takes 1..19, 51..63 and 101..204 or names, so 30 is refused. Names are checked per token, so a single line can mix names and numbers, as in "TableauFaceMode = AllUp 2 BottomUpOnly AllDown". Names on a plain word such as TableauCount still fail as "not a number". The Word[*] form with a name should fill every pile in use, the same way it does with a number.

The listing should print a coded value as "Name (number)" and leave plain numbers alone. So "GameKind = SlyFox (23)" appears, but "TableauStart[3] = 13" stays bare because 13 is a rank. The header comments need to say that names are allowed and how the listing looks. CheckGame compares words against bare numbers, such as KingDealRule == 2, and those comparisons probably want the named constants now. That needs a look.

Shipped games are a risk. A word the source leaves at 0 must still mean something to its vocabulary. Otherwise Takes(0) would fail for loaded games even though no source line ever wrote that value.

For tests, I'll build a catalogue from kTiny plus named assignments. The checks are the exact words that result (GameKind 23, TableauRule {3,0,3,2}, TableauStart {91,91,91,13}, TableauStyle 54, FoundationStartCard[3] 92, MaxMoveCards -5, face modes {99,2,-3,0}) and the listing lines with their word numbers. A table of refused inputs should check each message text. Finally, for every shipped game, I'll load it through LoadGameRules and assert that every word with a vocabulary holds a value that vocabulary Takes, zeros included.